When the SQL layer makes an unnamed temporary table, for a result set with or without an index, it builds a fresh server-kind dictionary for it and then drops that dictionary once the table exists. The comment in that builder even says the point of making it the server's own kind is to avoid a copy, yet the table still does not hold that dictionary itself. The wanted outcome is that a dictionary the caller is finished with becomes the new table's own dictionary, with no extra copy kept. The result set should otherwise behave exactly as before.

Both temporary-table paths, CreateTemporaryTableWithoutIndex and CreateTemporaryTableWithIndex, hold the dictionary in a TnxOwned and pass dictionary.get() to sadCreateResultSet. The owner then frees it when the function returns. On the server side, CreateResultSet only skips its own Assign copy when the dictionary is already a TnxServerDataDict. It still passes a raw pointer to sfTableCreate, so the table probably ends up with a copy of its own anyway. That is the waste the comment on dbResultDictionary hints at, and a raw pointer cannot tell the callee that it may keep the object.

The other files give the database interface a virtual sadCreateResultSetFrom that takes TnxOwned<TnxDataDictionary>. Its default copies through the old call and frees the dictionary. The server database overrides it. If the dictionary is a TnxServerDataDict, it releases it into the owning overload of CreateResultSet, and the folder's sfTableCreate takes it by ownership. If not, it falls back to the copying path. Here all I have to do is move the owned dictionary into sadCreateResultSetFrom at both call sites. The index case mutates the dictionary's index descriptors first and moves it only at the call, so the ordering is fine. Keeping the old raw-pointer entry point means callers that still need their dictionary afterwards are not affected.

A test should check several things. The table's dictionary should be the very object handed over, and what the table stores in its file should match what a copied dictionary would give, including attributes like fdNoClientAccess and the GUID. The cursor should work normally. The dictionary should be freed together with the table. When creation fails, it should be freed at once and not leak.